On a single-colour (red-only) sign, the player's frames don't match what the sign actually lights. Pages are snapped to two-colour LED colours, so green and yellow pixels survive in the frames. The real card ignores green on such a sign and lights red from a different threshold that also counts blue. Playback frames for a one-plane screen should show exactly what that sign shows: green dark, and red wherever the card would light it. Flashing and every other effect should then work on those pixels, so what the player shows can be trusted as a preview of the sign.

Right now `snapToLed` has one rule for every screen. A channel counts as lit from 128, blue is always dark, and the result is red, green, yellow or black. `normalPage` uses this both to check whether a page is already clean and to repaint it when it isn't. `Player` normalises every program page through it without looking at the screen. So on a one-plane `Screen` a green pixel stays green in `frameAt`. The card's bit packing does something else: on one plane it lights red where blue + 2 × red > 50 and never lights green. The player and the sign disagree.

The header now has `LedColor::shownOn(bgr, planes)`, which encodes the card's rule. I'll use it rather than adding a second copy of the thresholds here. `snapToLed` takes a `planes` argument. For one plane it converts the pixel to BGR, asks `shownOn`, and converts back with `PageBitmap::toRgb`, OR'd with `kBlack` so alpha stays opaque. For two planes I keep the existing 128-threshold snap. That keeps two-colour playback exactly as it is, even though `shownOn` uses 50 for that case. Changing two-plane output is a separate decision and not what this task needs. `normalPage` gains `planes` and uses it in both the cleanliness check and the repaint. A page that was clean under the two-colour rule but contains green is no longer clean on one plane, so it gets repainted. `Player` passes `m_screen.planes`.

`drawTextClock` also snaps with this function. Its output is written into the frame without any knowledge of the screen, so I pass 2 there to keep its behaviour unchanged. Whether the clock should also follow the screen's planes probably deserves a later look. Callers of `normalPage` elsewhere, if any, need checking for the new argument.

For tests, the flash test has to compare against the page as the sign shows it. That means running `LedColor::showOnSign` over a copy for the case's planes. The steady frame, the alternation and the post-interval frames should all match that shown page. With one plane, a green source pixel must come out black. A test on two planes should confirm frames are unchanged.